When a signed build downloads the installer, the archive is read back from disk after its signature arrives, only to be checked. That second pass over a large file is wasted work. The archive should be checked against digests taken as its bytes are written. The check must still succeed when the download passes through a redirect that carries its own body.

Today handOverInstaller records the archive path, removes any stale .minisig and starts the signature download. When the signature arrives, verifyFileSignature reads the whole archive again. I want to feed each chunk into a running hash in httpReadyRead and take the result in handOverInstaller. Verification then goes through a digest-based call, so the file is never reread. beginRequest is the natural place to start or stop hashing, because it already works out the saved file's kind. I only hash an Installer download, in a signed build, while no archive awaits its signature, so the .minisig fetch never touches the hash. The digest is cleared after a successful check and in discardUnverifiedArchive. beginRequest would now build the kind from outputFile without the old null check, so every caller still needs a look to make sure a file is always open.

The tricky case is a redirect. The first hop's body is written and then dropped when the file is reopened for the next hop, so starting the hash there must reset it, or the digest covers bytes that are no longer in the file. The test should pin this. I'll make verifiedArchiveIsInstalled data-driven, with a direct row and a row where nginx answers with a 302 carrying a body and an alias serving the moved path. That needs the server to accept extra config, with a {root} placeholder filled in. The test stays last, since it expects no box.